Unit tests should check correctness only. Right now some of them time their work with a wall-clock timer and either assert a millisecond budget or record the elapsed time. That makes results depend on machine load and build type, so tests are flaky and noisy. Remove the timing but keep the behavioural checks.

In the menu tree test, BuildsTwentyThousandRowsUnderTheirParents starts a QElapsedTimer around Build() and records the elapsed milliseconds with RecordProperty. It asserts nothing about time, but it still pulls QElapsedTimer into the file and adds a number that means nothing from one run to the next. The recordset test OpensFiftyThousandRowsQuickly is worse. It fails when opening takes longer than a fixed budget, and it already needs an ASAN-specific limit. That shows the threshold follows the build and the host, not correctness.

Raising the budgets would keep the flakiness. Splitting out a separate benchmark target could come later, but for now I am dropping the timer, the property and the include. The tests keep the real assertions: the node count of 20020, 20 top-level items, the parent link and child count, RecordCount of 50000, and the last row's Descripcion. The recordset test gets a new name so it no longer promises speed. Other tests that use QElapsedTimer probably need the same check.